Every name checked today goes straight to the registries (RDAP or WHOIS), even names the DNS could settle much faster. A DNS step should run ahead of the registries by default. Users need to switch it off with --no-dns for a single start, or point it at a chosen resolver given as an IP address with --dns-server. The step must never go through the configured proxy.

Right now resolveConfig merges the stored settings with the command-line options. It covers the RDAP bootstrap, the WHOIS referral and the WHOIS servers, and nothing about DNS. engineConfig then builds the bootstrap store and the WHOIS settings, so the engine goes to the registries for every name. Settings now holds dnsEnabled, dnsServer and dnsParallel. The command line now has noDns and an optional dnsServer. I resolve them the same way the other options are resolved: a command-line value wins over the stored one when given. --no-dns turns the step off for this start only, whatever is stored. The parallel count comes from settings alone.

In engineConfig I fill engine.dns only when config.dnsEnabled is true, and I set it inside the same block that sets up the registry bootstrap. That means a run with a registrar address probably gets no DNS step, which is what the test's used.isEmpty() expectation encodes. I hand the resolver address over as given and never route it through the proxy. c-ares opens its own UDP sockets, an HTTP proxy cannot carry them, and c-ares has no way to pass them to SOCKS5. I'll state that in a comment. Tests should check that engineConfig(config).dns is present by default when going to the registries, absent with a registrar, and absent with --no-dns.